Every benchmark program carries its own copy of the same main that starts a headless Qt GUI application and runs Google Benchmark. The copies have already drifted: some honour a preset QT_QPA_PLATFORM and some skip benchmark::Shutdown. One shared entry point is wanted so all benchmarks start the same way.

This font benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown. The other benchmark files hold near-identical mains. Three of them overwrite QT_QPA_PLATFORM unconditionally, and two never call Shutdown. I'll delete the main and the QGuiApplication include here and in the other benchmark files, and rely on one shared main. That main should keep the behaviour this file already has: respect a preset platform, fall back to offscreen, and call Shutdown.

What else has to change is the build. Each benchmark target probably needs to link the shared main source or a small library that provides it, and none of them may still link benchmark_main, or the linker will see a duplicate symbol. I still need to look at the build files for that. As a check, each benchmark should still start without a display, which shows that the QGuiApplication exists before any QImage or font work. It should also still honour a preset QT_QPA_PLATFORM and accept Google Benchmark flags such as --benchmark_filter.